The parameter-file keys are described in more than one place. The help text, the CSV tool's value checks and the Python bindings can drift apart as keys change. I want every key described once, with the help output, validation and Python all reading that one description. I also want a test confirming that `--help` lists every key.

Right now this test calls em_parameter_keys with a count out-parameter. It walks the returned em_key_info array and checks that the help output contains each key at the start of an indented line. The help printer walks the same array, and it builds the value text from a kind switch that lives beside it. A new settings table now carries each key with its kind, words, default_text, help text, and the code that applies the value. So the old key array goes away, and the test has to read from the table that print_help now uses. Otherwise the check stops meaning "every documented key appears".

The test logic stays the same. It iterates settings_table() and looks for a newline, two spaces, row.key and a blank, reporting the missing key on failure. The other checks stay as they are: the usage line, the file suffixes, and the exit-code section. I switch the include to io/settings.h. I should still check whether anything else includes the old header.